When a script sets dirconfig or destinoimagen to text the control cannot hold exactly, the control still accepts it, and the property silently changes to something else. When a method fails, the caller gets only a description and not the system error behind it. Such values should be refused with the property left unchanged, and the system's reason should reach the caller.

Today DispatchTable::invokeMember handles a property put by calling member.put with the converted text and always returning S_OK. The member has no way to refuse a value. In invoke, a MethodError is turned into DISP_E_EXCEPTION with a source and a description, and nothing else. Any underlying error code, such as the one writeImageFile gets from its outcome, is folded into the message text and then lost. The fix is for put to return an HResult and for invokeMember to pass that result back. That fits better than having the setter throw MethodError, which would report a refused value as a DISP_E_EXCEPTION, when the rejection should probably be a plain E_INVALIDARG.

The invoke path also copies error.error() into exception->error. A MethodError built without a code leaves that field empty. The DispatchMember and MethodError declarations change along with this. So does the control's member table, which wraps its setters so they return E_INVALIDARG. The COM layer that builds EXCEPINFO still needs a look to see whether it carries the code through. Tests should check three things: an unrepresentable put returns E_INVALIDARG and leaves the property unchanged, a valid put returns S_OK, and a thrown MethodError with a code fills exception->error.